Two test files each carry an identical private helper for acting on the next modal dialog of a given type. Any fix has to be made twice, and a third test would need a third copy. The helper should live in one shared place that all tests use.

Right now each test file defines WhenModal inside its own anonymous namespace. It creates a heap QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, it stops the timer, schedules it for deleteLater and calls the callback with the dialog. The two copies are word for word the same, so they will drift apart as soon as one gets tweaked. I'll move the template into the test support area as a header, support/modal.h, placing it in a test namespace, and include it from both files.

I could rename every call to test::WhenModal. But a using-declaration inside each file's anonymous namespace keeps the call sites untouched, so nothing else in the tests has to change. The helper's behaviour should stay the same: same polling interval, same self-cleanup. The new header needs its own QTimer, QApplication, QObject and functional includes. The per-file includes for those can probably go only if nothing else in the file uses them, which I still need to check. The build target for the test support code also needs to know about the header, if headers are listed there. The existing tests that drive modal dialogs are the check: they should pass unchanged.